Today every station that connects to the line's shared database brings the schema up to date on its own and can write anything in the ledger's tables under any station name. Tests connect everyone with the owner's login. Setting up or upgrading the schema should be the administrator's job, done with `rfbind-line setup`. A station should then log in as its own role. It should start only on the exact schema version it was built for, and otherwise say clearly what the administrator must do. Reclaiming idle leases should need a supervisor login, and read-only logins may only list.

Right now `LineLedger::connect` runs `LineMigrations::apply` on the connection before anything else. So whichever station starts first on a fresh or older database creates or changes the schema. It then takes a session advisory lock keyed by `kStationLockClass` and a hash of `config.station`, tried `kNameLockAttempts` times with a pause between tries. The station name is only a string from Line.ini, unrelated to who logged in. Every test here uses `db.uri()`, the owning administrator's login, for every station, so the tests never exercise anything a less privileged login could or could not do.

The need is to split the roles. The administrator runs setup, and stations log in as members of a stations group. Their login is their name on the line, and they change tables only through the owner's functions, which record the caller's login and only move forward. Once that holds, connect must never touch the schema. It has to check the recorded version instead. I could keep `apply` in connect and merely guard it with privileges, but then a station's failure would surface as a raw permission error instead of a sentence. A station would also still try to act on an older schema. So connect refuses with `Refused` in three situations. The first is a database never set up, whose message says "not set up". The second is an older schema, which names "runs rfbind-line setup". The third is a newer one, whose message carries the version number. Connect also refuses a login that is not `config.station`, and a station already connected.

For the tests, the local `configFor` moves into the shared test header next to helpers on `TestDatabase` that create a station, supervisor or reader login. Those logins all use one shared password, because logins belong to the whole server. Each station test then connects with `db.station(name)`, matching the name it passes. For the same reason, the on-air claim test passes "st-a" from ledger `a` instead of "st-b", and the racers pass their own names instead of a shared "racer". With the caller's login recorded as the station, another name is probably not accepted or not meaningful.

The concurrent-creation test becomes two `LineMigrations::setup` calls at once on the admin URI, still checking the schema is created once. The refusal test walks through the three cases in order on one database plus a bare one. The bare database is reached through the station login by swapping the database name in its URI. The older case deletes the latest version row. The newer case then inserts 9999 on top of that. Afterwards the test pins down that the bare database still has no `rfbind` namespace, and that the recorded versions other than 9999 are exactly all but the latest. In other words, the station re-applied nothing.

Reclaiming moves off the station object. `reclaimIdle` becomes a call that takes a supervisor's URI. The tests keep the negative-duration refusal and the one-idle-lease result, but both now come through `db.supervisor("boss")`.

For the supervisor program, listing runs with a reader's URI, and reclaim runs with the supervisor's. A reader attempting `reclaim --pool mouse-a --idle 0` must exit with 1 and show the server's "permission denied". That is the check that the reader group really is read-only and that the program passes the server's message through.